In the dish-recipe window's ingredient grid, the food-name cell is a plain text box. There is no way to open the quick-entry food picker from the cell for the current row. The amount and price columns also use the default editor, which accepts any text and reads numbers in the local format. Users want a small button in the name cell that opens quick entry and puts the chosen food into that row, then moves on to the amount. They also want the amount and price cells to accept only plain non-negative numbers.

Today DBGrid2's first column uses NameSearchDelegate. It only overrides setModelData: it takes the trimmed text and hands it to a callback, which queues SearchIngredientName through runCommand. The editor is whatever QStyledItemDelegate makes by default. Columns 1 and 2, amount and price, fall back to the grid's general delegate. The closeEditor hookup loops over itemDelegate() and itemDelegateForColumn(0) and routes every editor close to ingredientEditorClosed with the current column. Nothing in the cell leads to the quick-entry window for a specific row.

For the button, I'll have NameSearchDelegate build its own QLineEdit with no frame. A trailing QAction with the text "…" goes on it, named EditButton so tests can find it. The delegate takes a second callback, and the window passes one that runs OpenQuickEntryForRow inside runCommand. The action's trigger must not run the callback directly. The editor is still open, and opening a modal-ish dialog while the delegate is mid-edit invites trouble. So I queue it on qApp with QMetaObject::invokeMethod. The lambda copies the std::function so it doesn't depend on the delegate's lifetime. I connect against the editor's parent as context, so the connection goes away with the viewport.

OpenQuickEntryForRow sets the run state the quick-entry window reads: pickTarget 2 and entryRequestTag 1. The intent is that the picked food lands in the current ingredient row rather than starting a new one. I still need to check that those values mean exactly that where OpenQuickEntryDialog and TForm_QSwlr consume them. After that it opens the dialog through OpenQuickEntryDialog with host_. When the dialog finishes, it refreshes through the same steps other paths use: ShowDishPerStandardWeight, showCost, then focusAmountColumn. The user lands on the amount for the food just chosen. This needs a declaration in the header next to SearchIngredientName.

For numbers I'd rather add a small NumberDelegate than reuse the generic delegate with a spin box. A spin box fixes the range and decimals visually and fights the grid's look. A frameless QLineEdit with a QDoubleValidator from 0 to 1e9 with 3 decimals does the job. I pin the validator to QLocale::c() with standard notation so a comma-decimal locale doesn't reject "12.5" or accept something toDouble can't parse. setModelData parses with the C locale too. An empty cell writes a null QVariant rather than 0, so clearing an amount stays distinguishable from entering zero. The input-method hint helps on touch keyboards.

Because columns 1 and 2 now have their own delegates, the closeEditor loop has to list itemDelegateForColumn(0), (1) and (2) instead of the generic itemDelegate(). Otherwise closing an amount editor would no longer reach ingredientEditorClosed. The validator allows intermediate states, so a lone "." or partial text can still reach setModelData. toDouble then yields 0, which is tolerable but worth knowing about.

A test should drive the grid. Edit row 2, column 1, type a value and commit. Then check that the model holds a double and that ingredientEditorClosed still ran. In the name cell, find the EditButton action and trigger it, then confirm quick entry opens only after the event loop turns. The existing amount benchmark should activate the window and skip rather than index a row that isn't there when the dish shows fewer than three ingredients.